The test server can hold only one fault per path. That makes it impossible to script a sequence such as "cut the first connection after some bytes, then refuse every later request with 503". Downloader tests need exactly this to check resume-after-failure and the behaviour of a cut connection. The server should accept an ordered series of faults per path, each one applying after the previous one has run out.

Today faults_ maps each path to a single Fault. TakeFault decrements skip first, then returns a copy of the fault and erases the entry when times counts down to zero. Calling SetFault again simply overwrites the entry, so a test cannot chain two behaviours. I considered a second map or a "next fault" field, but a vector per path with the front entry applying generalises cleanly. I'll add SetFaults taking a vector and make SetFault call it with one element. An empty vector erases the path. In TakeFault, skip and times act on the front fault. When the front's times reaches zero I pop it, and if the vector is then empty I erase the path. A fault with times zero still stays forever, so anything queued after it never applies.

ClearFault should still just erase the path, which probably needs no change. The header comment and the faults_ type need updating. A test should pin down the sequence {cut_after N, times 1, skip 1} followed by {status 503}. The first request passes. The next one is cut after N bytes. Every later one gets 503, so the download fails with HTTP_STATUS_ERROR and leaves its index to resume from.